A C program that links the library and includes only its C header should build and run without pulling in the C++ runtime. Today the logging code still depends on C++ runtime support, so a plain C link fails or drags in libstdc++. Logging must keep serialising writers, opening and closing exactly as before. This matters because C users are a supported audience.

The logging code guards its state with a std::mutex named log_mutex. That state is the heap-copied log_path and log_stream. write_entry, qo_log_open and qo_log_close each take a std::lock_guard on it. std::mutex's lock can fail by throwing std::system_error, and that failure path lives in the C++ runtime. So the library picks up references a C link without libstdc++ cannot resolve. I don't want to make C users add the C++ runtime to their link line. Instead I'll use a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, which is statically initialised and needs no constructor. A small non-copyable RAII class locks it in its constructor and unlocks it in its destructor, so every early return in write_entry still releases the lock. I ignore pthread_mutex_lock's return value. A default mutex used this way shouldn't fail, and the functions are noexcept anyway.

The same runtime dependency probably exists elsewhere. The function-local static in best_path needs the runtime's guard-variable helpers, so that has to become a plain query each call. The C test program should exercise more of the library, including qo_version, so that linking it as C catches any remaining runtime references. I still need to check the rest of the library for std:: facilities with out-of-line runtime parts.